sql_variant columns that hold a character value (char, varchar, nchar, nvarchar, sysname) reach clients with their type properties in the wrong order. A client that reads the collation to pick the code page, such as python3-tds, decodes a wrong collation and garbles or rejects the text. The same happens to time values sent as text to clients older than TDS 7.3. Character variants should be laid out as a real server lays them out, so that every base type, including non-ASCII text, reads back exactly through python3-tds and ODBC.

Today putVariant writes a character kind's properties as the base type token, the property count 7, the maximum length in bytes as a u16, and then the database collation bytes. The TDS layout for sql_variant character properties puts the collation first and the maximum length after it. A client therefore reads the first length bytes plus part of the collation as the collation and the rest as a length, so the code page it picks is wrong. Multibyte varchar text such as Chinese is what makes this visible. The time-family fallback for clients before kTds73A builds an nvarchar variant by hand with the same wrong order, so it needs the same fix.

Both places repeat the same token, count, length and collation sequence. Rather than swapping the writes in each spot, I want one small lambda that takes the type token and the maximum byte count and writes them in the right order. The switch case and the old-version time path then cannot drift apart again. The old putCollation lambda is no longer needed. The value bytes still follow the properties as before, padded with putPadded for character kinds and as UTF-16 moment text for the fallback.

The test should pin down a sql_variant of every base type, not only text. I want one row per base type in Variants, read through python3-tds and through the ODBC driver. The character rows need coverage that order would break: padded char(6) and nchar(4), varchar with Chinese text, and nvarchar. Number, date, binary and uniqueidentifier rows make sure nothing else shifts. I still need to check that the Types fixture has the Variants table with these 24 rows.